The start-up timer waits 3 s between starting the news worker and the video worker in a nested event loop. While it waits, it holds up or shifts the waits of other handlers, such as the focus rotations and the hovers. Each handler that waits should keep its own pace, so no handler lengthens another's wait.

Today on_时钟3_fired stops its timer and starts the news worker. It then calls app().wait_ms(3000), which runs a nested loop. Afterwards it checks app().find(home) before starting the video worker. Any handler whose wait begins inside that nested loop, such as a rotation step or a hover's 300 ms, must end before this frame can return. The result is that waits stretch one another, and the news rotation's test had to stop the video rotation to see its own pace. The fix is to make this handler a Resumable that takes EventArgs by value and uses co_await Wait(3000), as the focus rotations and hovers are being converted too.

By value matters because the args must outlive the first suspension. The explicit find(home) check goes away on the assumption that App ends a window's waiting handlers when it closes, through end_waiting_handlers. That still needs a look. The captured home and the copied patterns stay as they are. The test should pin down that both rotations keep their 3 s steps while the start-up wait and the hovers run among them.